The file list's mouse press and double-click handlers each carry an identical copy of the logic that swallows clicks landing below the rows. The duplication should go, so the two stay consistent if that behaviour ever changes, while what users see stays exactly the same.

Right now, mousePressEvent and mouseDoubleClickEvent in CFileListCtrl each do the same thing. They set m_bPressSwallowed to whether the point is off the fully visible rows, according to IsOnRows. When it is off the rows, they focus the list with Qt::MouseFocusReason, accept the event and return. Otherwise they forward to the QTreeView base handler. The two copies can drift apart, so I want one private helper that takes the QMouseEvent, does the check, the focus and the accept, and returns m_bPressSwallowed. Each handler then calls the base class only when the helper returns false. The declaration with a short comment goes next to IsOnRows in the class header.

The helper must still assign m_bPressSwallowed on every call, not only when the press is swallowed. mouseMoveEvent, and probably the release handler, read that flag, so a click on the rows has to clear it as before.

The base handler names differ, so the helper only decides whether to swallow and leaves the forwarding to each caller. I considered routing both handlers through one function that also forwards. That would need a flag or a callback just to pick the base method, which is more machinery than two one-line calls.

Behaviour is meant to be unchanged, so a test should pin down these cases for both single and double clicks:
- a press below the rows takes focus, is accepted and leaves the selection alone;
- a press on a row still selects normally;
- after a swallowed press, dragging does not start a rubber-band or selection change.